The benchmark tool's `--only` option only advertises the credit group in its help text. Running the search or cut measurements on their own should be possible, and the help should list every group `--only` accepts, so people know how to run one group without the whole suite.

The `only` option in main currently describes itself as "Solo un grupo de mediciones (credit)." That matched when `Benchmarks::runOnly` only dispatched "credit". Search and cut measurements are being made runnable alone. The search group probably replays recorded statements through a read-only recording connection, and listings like `CreditAccount::documents` and `Layaways::list` now return paged queries. So the help string has to name credit, search and cut. Otherwise `--help` hides two valid values.

The option's name, value label "GRUPO" and the way it is registered with the other options stay the same. Only the description text changes. I'll split the constructor over several lines because the longer string no longer fits. `runOnly` still needs a look to confirm it accepts exactly "search" and "cut" with those spellings and rejects other names. A quick check should run `--only search` and `--only cut` and make sure each runs its group alone.